The font engine tests each load their own font face, and only the first one explains a failure with the hint that no font is installed (fonts-dejavu-core). I want the clip-and-style drawing checks folded into the shared-face test, so a missing font is reported once, with that hint.

Right now one FontEngine test checks face sharing, fallback, measurement and line metrics with face(20). A second test builds its own face(24) and asserts it is non-null without any message, then draws "HHHHHHHH" into a 200 by 40 surface at pen 5,5 to check that ink stays inside the clip in the bold, italic and underlined styles. On a machine without the font, both tests fail, but only one says why. The text tests in another file are being merged the same way, so I am following one pattern across the suite.

I will put the drawing checks at the end of the first test behind a short comment, reuse f, and rename the test so its name also covers drawing in each style. The one real change is that drawing now uses the 20-point face, not the 24-point one. A smaller face should still fit in the 40-pixel-high surface. The later checks on the ink's left edge, its bottom on the baseline and the clip itself still need a look to make sure none of them depend on the 24-point size.